After writing into reserved space, the library starts writing dirty pages out after every such save. That costs I/O even for new or empty files, where a crash has no old data to lose. It should do this only when a save replaces a file that already has content.

Files from kReserveFrom (1 << 20 bytes) up get space reserved through reserve_file_space. The current comment on start_write_out describes it as running after any write into reserved space. The aim is to mimic ext4, which starts write-out on close only for a file that was truncated and rewritten while it still has blocks to allocate. Reserving the space skips that. A brand-new or empty file never had that treatment, so forcing write-out for it adds cost and protects nothing.

I'll add a has_content(path) query: true only for a regular file with data. The key point is timing. Callers must ask before opening with truncation, because once the file is truncated its size is zero and an fstat check on the descriptor would always say no. Missing paths, directories and zero-length files all answer false. Callers of start_write_out still need a look so they pass this answer through. A test should pin has_content for a missing file, an empty file, a directory and a file with data, and should check that only a rewrite of a file with data leads to write-out.